There is no way to ask the bit reader how many bits it has consumed from the start of its source. Callers need this to report stream positions and measure consumed sizes, and it must give the same answer for memory and file sources, including near the end of a file.

The reader keeps a window of windowSize bytes and slides it in AdvanceWindow. For a memory source, streamOffset already records the source offset of the first byte past the window. For a file source it is never touched. LoadFirstWindow reads windowSize bytes with ReadFromFile, and AdvanceWindow copies the unread tail into the other slot and reads bytePos fresh bytes after it. Neither updates streamOffset, so the absolute position of a file-backed window is lost. I will make streamOffset hold for both sources: set it to windowSize on the first file load, and add bytePos on each file advance. The count is then (streamOffset - windowSize) * 8 plus bitPos, probably the bit offset within the current window. A separate consumed-bytes counter would also work, but it would duplicate what streamOffset already means and leave two formulas to keep in step.

Edge cases follow. Near end of file, ReadFromFile may return short, but streamOffset still grows by bytePos, so positions past the end keep counting, as the header comment says. RewindWindow calls SetPosition(0), so the count drops back to the start of the current window. The struct comment must now describe streamOffset for any source. I still need to check that the memory branch sets streamOffset on the same basis, so the formula agrees there. A test should read the same clip from memory and from a file across several window advances and expect equal counts. It should also check the count after a rewind and at the end of the file.